The report header dialog asks only for inspector, customer and site before a report is generated. It has nowhere to record the weather or the wind at the time of the survey. These conditions matter when reading outdoor thermal images. The dialog should accept both values, keep them with the rest of the header, and show them again when the header is reloaded.

At present ReportHeaderDialog builds one line edit per header field through the edit helper. Each edit gets an object name and a label translated in the ReportDocument context. header() copies the trimmed text of each edit into a ReportHeader, and setHeader() fills the edits back from one. I add weather and wind the same way: create them right after site, read them trimmed in header(), and restore them in setHeader(). This keeps the dialog symmetric and gives tests stable object names, reportWeather and reportWind. Reusing the ReportDocument translation context keeps the labels matched to whatever the report itself prints.

Other places need to change as well. ReportHeader needs weather and wind members, and the header dialog class needs the two new edit pointers. The report's header HTML probably needs to print the values, and may need to skip them when they are empty. I still have to check that. Any storage of the last-used header probably needs the fields too. A test should set a header through setHeader(), read it back through header(), and confirm the new fields round-trip with surrounding whitespace trimmed and the other fields unchanged.